In the Data Matrix round-trip test that covers every size and encodation, seven separate expectations check the decoded message fields against the marked sample. If one sample fails, the output is scattered across several lines, and only some of them say which input caused it. One failure per sample should show every field together with the input data.

Right now the loop in EverySizeAndEncodationRoundTrips compares text, gs1, readerProgramming, macro, the first ECI (or -1 when ecis is empty), appendPosition and appendCount one at a time, each with its own EXPECT_EQ. Only the macro and ECI checks stream k.e.data. So when a sample decodes wrongly I get a handful of disjoint messages, and I have to work out which sample produced the ones without context. I want to bind r.message to a short reference and compare one std::tuple of the seven decoded fields against a tuple of the expected ones, streaming k.e.data once. gtest prints both tuples whole, so every mismatched field shows up side by side for the right sample. That needs <tuple> included.

The empty-ecis case keeps its -1 sentinel inside the tuple, so the meaning of that check does not change. The ASSERT_TRUE on r.ok stays in front, so the message is only read after a successful decode. One thing to confirm is that the field types are comparable and printable as tuple elements. The test coverage stays the same; only how failures are reported changes.